The precise guiding commands (switching the mode on, calibrating, flipping the calibration after a meridian flip, forgetting it) can't be reached from the video. A right click on the shown video should open a menu with them, whether or not capture is running. It must never move the guide region or upset a drag in progress.

Today the mouse filter maps each mouse event to the video's coordinates. It acts only when the pointer is inside the 320×240 area and capture is running, so with capture stopped a right click does nothing. The header's Hooks offers captureRunning, placeRegion, livePreview and slewButtonHeld but no menu hook, so the filter has no way to ask the window for a menu. I'll add a contextMenu hook taking a global position. The filter takes a right-button event over the visible video when no drag is under way, and it does so before the captureRunning check. It swallows both the press and the release and opens the menu on the release. Opening on the press would let the menu treat that same release as picking the item under the pointer.

While a popup is active the filter has to stand aside entirely, so the menu gets the mouse. The header comment should state these rules. The window supplies the hook and builds the menu. A test should pin down four things: a right release over the video opens the menu even with capture stopped; a right click never moves the region; a right click during a drag is not taken for the menu; and no events are intercepted while the menu is open.